In our filtered edits the standard edit shortcuts are lost or unreliable. In a digit or amount edit, Ctrl+V is swallowed like any other key, although the context menu's Paste works. Undo and redo are not known to respect the edit's rules. Also, an edit bound to a stored field accepts text of any length and the excess is cut off silently at save. Select All, Copy, Cut, Paste, Undo and Redo should keep their usual meaning everywhere. A paste should keep only what typing would accept. A stored edit should stop at its field's width, so that what the user sees is exactly what is saved.

Today the key filter on a FilteredEdit treats Ctrl+V as one more keystroke that types nothing useful, so it swallows it. In the importo edit of the card test, pasting "9" by key leaves "1,5" unchanged. Pasting "-7 €" through the context menu does work and keeps only the digit. So the menu path already runs the typing rule over the clipboard, and the keyboard path never reaches it. Undo and redo are never exercised, so nothing shows they stay within the rules. On length, stored texts in the kilometre card are listed with a limit of 0, and the test comment says they are "cut when stored". A long vehicle name is shown whole and then trimmed when saved, without the user seeing it.

I want the standard edit key sequences (SelectAll, Copy, Cut, Paste, Undo, Redo) to pass through the filter with their normal meaning. Paste should take the same admitted-text route the menu already uses. Any other key that types nothing stays swallowed: in the year box, Home and Ctrl+K must still leave "2024" with the cursor at 4. I'd rather filter the pasted text before it is inserted than let Qt insert it raw and fix it up afterwards in a text-changed hook. The fix-up approach would put a refused text on the undo stack, and Undo or Redo would bring it back. Inserting only the admitted part keeps each undo step a text the rules accept. That is the invariant I want to check after every step, comparing admittedText of the row against the current text.

For length, the input limit of a row bound to a stored field should be the field's width. If the row asks for less with maxLength, its own smaller value wins. A row asking for more is capped at the field, and this holds for a combo's edit too: a Data row with maxLength 40 still gets 10. A row with no field keeps its own maxLength, or no limit. A paste then stops at the width: "abcdefgh" into a five-wide Codice becomes "abcde", and the saved record begins with the length byte 5 followed by those bytes. The kilometre card's limits therefore move from 0 to each field's width, for example 50 for the vehicle and 250 for the notes. Its long-name case now expects the text cut at 50 characters while typing, not at the save.

Edge cases need care. A paste lands at the cursor, so pasting "x9" at position 1 of "1,5" gives "19,5". The menu paste that follows then gives "197,5", and leaving the field normalises it to "197,50". Pasting over a selection must replace the selection. In a list-only combo, Paste and Undo must bring in no text. Cut there copies the selection and empties the field, like Delete, and with nothing selected it does nothing. Pasting into a field that is already full adds nothing.

The paste, drop and input-method helpers currently live in this one test file. The kilometre test needs the paste helpers too, and the kilometre, card-number, year-menu and combo tests need a way to press a standard shortcut. So I'll move them into a shared support header and include it everywhere they are used.

The tests should pin down several things. For a digit edit, an amount edit and a free-text edit, the test runs a fixed sequence: select all, copy, paste over the selection, undo, redo, select all again, cut, then undo the cut. After each step it checks the text, the clipboard and the rule invariant. It also checks the per-row limits, and that a pasted text is stored and read back whole.